On displays that refresh faster than the usual rate, the game's frame pacing follows every vertical blank, so frames come faster than intended on such screens. Frame pacing should instead advance once every whole number of refreshes suited to the display, both when pacing from the DRM vertical blank and when pacing with the timed limiter (including TESSARINE_PACING=limiter). Today, if the vertical blank is lost mid-run, pacing also drops to a fixed default rate instead of the display's real rate. The pacer should also report the rate and step it uses, for the statistics.

Today `CreateDisplayPacer` takes the screen's refresh rate but only passes it to `TRefreshLimiter`. When `/dev/dri/card0` opens and the three probe blanks arrive, `TDrmVerticalBlank` paces one frame per vertical blank and knows nothing about the rate. If a wait later fails, it builds its fallback limiter at `kFallbackRefreshHz`, not at the display's rate. The limiter itself checks the rate against `kMinRefreshHz` and `kMaxRefreshHz` in its constructor and sets its period to one refresh. So on a fast display either path paces once per refresh, and the frame rate grows with the refresh rate.

What I want is a step made of a whole number of refreshes. A 120 Hz panel would then probably wait two blanks per frame, while a 60 Hz one waits one. The step count comes from the display's rate through `RefreshesPerStep` in `displayscale.h`, which is where the whole-number HiDPI scale helpers live too. I keep that policy there and not in the pacer, so the pacer only carries it out. DRM already lets me ask for a relative wait of N blanks, because `request.sequence` is the count. So `WaitOnce` takes a blank count that defaults to one, and the probe in `OpenDrmVerticalBlank` keeps checking single blanks against its 24–500 per second window. A loop of single waits would also work, but one ioctl is simpler and lines up with the hardware.

The rate check needs to run once, before the step count is worked out. Otherwise a silly rate from the screen could give an absurd step count. I pull the check out of the `TRefreshLimiter` constructor into a small `PlausibleRefreshHz` helper. `CreateDisplayPacer` calls it first and then hands the cleaned rate and step to whichever pacer it builds. The limiter still runs it on its own, since tests and other callers may build a limiter directly. The limiter's period becomes `refreshesPerStep / refreshHz` seconds, rounded to nanoseconds. The member order matters here: `refreshHz_` and `refreshesPerStep_` must be declared before `period_` in the header so the initialiser list reads them already set. I'll check that when I edit the header.

The DRM pacer now stores the rate and the step. When it falls back after a failed wait, it builds the limiter with the same rate and step, so pacing keeps going at the same speed and no longer jumps to the default rate. Both pacers expose `RefreshHz()` and `RefreshesPerStep()` as overrides, so `IFramePacer` needs those as virtuals. Any other pacer, and the statistics code that reads `Pacer()`, probably needs a look too. The limiter clamps the step to at least one. The DRM path casts the step straight to `uint32_t`, so I depend on `RefreshesPerStep` never returning zero or a negative number, and I should confirm that in `displayscale.h`.

Callers change as well. `OpenDrmVerticalBlank` now takes the rate and step, and `TRefreshLimiter`'s constructor gains a step argument in front of the clock and sleep hooks. So existing constructions in tests and elsewhere need updating, including the header declarations and any default arguments.

Tests should pin down a few things. First, that a limiter with an injected clock at 120 Hz and two refreshes per step sleeps for the same period as one step at 60 Hz. Second, that a step of zero or less acts like one. Third, that a rate that is not finite, or is outside the allowed range, falls back to `kFallbackRefreshHz` and is what `RefreshHz()` reports. Fourth, that `CreateDisplayPacer` with `TESSARINE_PACING=limiter` reports the step that `RefreshesPerStep` computes for the given rate. The DRM fallback keeping the real rate is harder to test without a device, so I'd at least check it by reading the code.